Two things look wrong when the full-screen player slides open. First, the picture that slides in does not match the player that ends up on screen. It shows the first station in the list with empty labels, then jumps to the playing station (for example "Station 2", "City 2") once the slide ends. Second, on a tab that has its own mini player, such as Home, the tab interface's mini player has no size, so the player unrolls from the window's corner. It should grow from the mini player the user actually tapped. Both make the opening look broken.

Right now `originFrame()` returns the origin view's frame, or `CGRectZero` when the view is gone. On a tab whose mini player is its own, the tab interface's sticky banner exists but has an empty frame. The transition therefore starts from a zero rect at the window's corner. In the full-screen player, the station observation posts `fillStationLabels` to the main run loop "one turn later". So a picture taken the moment the transition starts shows the carousel before it has moved to the playing station, with no labels yet.

For the origin, I want `originFrame()` to keep the view's own frame when it is not empty. Otherwise it should look through the main controller's window for the first shown `VTOStickyPlayerStationBannerView`, searching depth first. It skips hidden or zero-alpha views and banners with empty bounds, and converts the banner's bounds to window coordinates. When there is no window or no such banner, it falls back to the empty frame, so nothing gets worse. Searching the window seems better than asking each tab to hand over its mini player, because the transition already has the main controller. The area above that banner should slide off the top, so with the banner at y 120 I expect the top bar image to cover `{0, 0, 375, 120}` and the layout not to be the normal navigation one.

For the picture, spinning the run loop before snapshotting would run unrelated work. Instead, the player should keep its pending label update and any follow-up in fields, and settle them on demand before its own renderer draws. A follow-up can move the carousel, which asks for labels again. So the settling runs in a loop bounded at four rounds so it cannot spin forever. The transition then shows that renderer's surface directly in a clipping view: top edge kept, centred horizontally, scaled by the screen scale. This is cheaper than copying the image.

Related edges: a player made ahead of time, and not yet presented, must not try to close itself in `hidePlayer`, hence the check on `presentingViewController()`. Its picture should be released on `viewDidDisappear`, since off screen it is only memory. `prepare` has to lay the root view out to the window's bounds and safe area, as the transition will show it.

The tests need to pin down three things. First, immediately after `performPresentationTransition()`, the presented player's carousel sits at index 1 with "Station 2" and "City 2". Second, pixels sampled mid-slide at fixed rows from the picture's top match the settled player's pixels at the same rows, within a small summed tolerance, because the moving edge may fall between pixels. Third, with the sticky frame zeroed and a banner at y 120, the top bar image frame and the non-normal layout hold, and a full present-and-dismiss cycle still works.